zova-run can open a model, run "Calculate time series" and write the four result tables, but it cannot produce the tidal harmonic analysis. Anyone who wants tide amplitudes and phases from a batch run has to open the program by hand. The runner should be able to write that analysis next to H.csv, Q.csv, V.csv and C.csv when asked. The caller picks either all result rows or a FIRST-LAST range counted from 1. An exit status 2 is expected when the rows are unusable.

parseOptions today knows only --help/-h and --answer-no. Any other dash argument is rejected as an unknown option, and the rest become model and outdir. The file already has a RowRange with within(dataRows) and a parseRowRange(text, allowAll), so I reuse that parser for a new --harmonics ROWS option instead of writing a second one. A missing argument or a range that does not parse is a usage error, with a message saying it takes all or FIRST-LAST with 1 <= FIRST <= LAST. I store the range in a new optional field, RunnerOptions::harmonics.

The bounds can only be checked once the run is done and the row count is known. So whether the range lies within the tables, and whether it is long enough for M2, probably belongs in the analysis step in main. That step should return a refusal text that main prints before exiting with the usage error code, before anything is written. The usage text has to describe the option and that exit status. Tests should pin down a missing argument, a bad range, "all", and the refusal for too-short or out-of-range rows.